On Windows, a data root whose path the system code page cannot write (for example Japanese letters and an emoji) is not covered end to end together with a long command line. When a player's JVM option pushes the line past Windows' limit, the JVM options go into an argument file. Java must be able to find and read that file, because it reads its command line in the code page. A player's JVM option naming a path that cannot be written that way should refuse the launch with a clear message before anything starts. Both behaviours need a launcher-level test.

The LongRootLaunch suite already starts the game under a root that the code page cannot write. Its version, though, carries many libraries, so it is heavy. Whether the line grows long depends on the class path. I want a case where the length comes only from the player's own JVM options. That forces the JVM options into an argument file in the launch's own folder. I can then check that the file reaches Java in a form the code page can spell.

I'll subclass LongRootLaunch as CodePageLaunch and override SetUp. It adds only the version (legacy when the id is 1.8.9) and the runtime, and skips the libraries. I keep the fixture's home, server and game fakes and reuse its parameters. It gets instantiated for kCases[0] only, as LongRootLaunch is, since the comment above that instantiation explains why the legacy case is left to the argument tests. A separate fixture is better than another parameter on LongRootLaunch, because the point here is the missing libraries.

The test first asserts that GetACP() is not CP_UTF8. Under UTF-8 every name is writable and the test would prove nothing. The root sits under a folder named with Japanese letters and an emoji. Through get_settings and save_settings I set defaultJvmArgs to a -Dpadding option carrying 33000 'p's, which is past the limit. After a first run I check three things. The fake game sees the whole padding property. The recorded Java command line holds exactly one '@' argument. Every argument converts through to_system_code_page. The fake Java reads names in the code page, as the real launcher does, and the companion FakeJava test pins that behaviour. So the game only getting the property at all means the file was handed over by its short names.

The second half covers refusal. A player's option can name a path the launcher cannot shorten. Here that is a "-javaagent:" option pointing at a jar that does not exist, under the same odd folder. A missing file has no short name, and on Windows a drive that keeps no short names gives the same result. I quote the option because the path has a space. Then I call launch_instance. It should come back as an error whose text names the agent path, followed by "cannot be given to Java: its path holds a character that this system's code page cannot write".

To show nothing started, I overwrite fake-game-main.txt in the game folder with "not started" before the call and expect it unchanged afterwards. running_instances should then be an empty array, and the session should finish with exit code 0. Setting the settings twice uses consecutive request ids, so set_jvm_args takes the id and uses the next one for the save.

This test relies on other parts of the launcher that I still need to confirm. One is that the launch folder exposes a code-page-writable form for Java (the args test uses launch_folder with for_java). Another is a check over the final command line that yields this exact refusal message; it is probably the check_code_page called in that test. A third is that the fake Java's error paths match what the real launcher prints. If any of these phrase things differently, the message assertion here has to follow the wording they actually produce.